Opening a file through the platform's Windows-path service gives back a bare FILE* that the caller has to remember to close or wrap. That makes leaks and double closes easy, and every caller has to handle ownership by hand. The service should hand back an owning stream that closes itself when it goes away, and is empty when the file cannot be opened. Callers, including the tests, should follow suit. The desktop-launch tests also repeat the same "become root, look up nobody, make it the desktop user" preamble in several places, and that copying should be cleaned up.

Today OpenFile turns a Windows path into a host path, adds 'e' to the mode for close-on-exec, and returns the raw result of std::fopen. Its header comment says the caller owns the stream, either through JFile or by wrapping it in a FilePtr. In the desktop-launch test, the descriptor-leak case does that wrapping by hand with `platformFile(platform::OpenFile(...))`. The file-services test calls fclose directly. The service already has a RAII type, so handing out a raw pointer only creates chances to get ownership wrong.

I'll change OpenFile to return FilePtr. The header then needs to include platform/Descriptor.h, which probably defines FilePtr. The failure path can keep returning nullptr, since an empty owner converts from it. Success wraps the fopen result. Returning the owner is better than adding a second, owning variant next to the raw one, because only one form exists for callers to reach for. Anything that still takes a FILE*, such as JFile or fputs, gets it through get(). The header comment should now say the stream is closed when the owner goes away and is empty on failure. Every other caller across the project still needs a look to be sure it compiles and doesn't close twice.

In the tests, the file-services case uses `file.get()` for fputs and `file.reset()` in place of fclose. That way the stream is flushed and closed before PathExists is checked, so the check still sees the written file. In the desktop-launch fixture, the descriptor test now takes the returned owner directly by copy-initialisation.

While I'm in that fixture, I'll move the repeated preamble into a fixture helper. The helper asserts CurrentUserId is 0, looks up uid 65534 (kept as a named constant), and calls SetDesktopUser. Because ASSERT inside a helper only returns from the helper, the tests call it under ASSERT_NO_FATAL_FAILURE so a non-elevated run still stops there. Each test keeps a local `nobody` bound to the constant because later checks probably compare against it. The existing tests should still pin down that an opened file is closed on exec and isn't inherited by the launched program, and that a failed open yields an empty owner.